The integration tests name their cases in two styles. The fixtures, such as IpcInRealWindows, are CamelCase, and so are the test names, for example TheShellsCommandsAnswerWithTheirTextsAndReachTheDesktop. These long sentence-like names are hard to read at a glance in test output and failure reports. The wanted outcome is that every test name in this IPC suite, and across the other test suites, reads as a lowercase sentence with underscores between the words. Fixture names stay as they are. What each test checks must not change, so the suite stays easy to scan and consistent across the project.

The IPC suite has six TEST_F cases on the IpcInRealWindows fixture. They cover shell commands answering and reaching the desktop, tile windows hearing main's event, a frame of another origin being refused, a closed main window asking its page, a payload nested too deep, and an answer for a reloaded page being dropped. Each test name is a whole English sentence run together in CamelCase. At this length that is tiring to read in a gtest listing. The same convention is being changed across the other test files (fault runs, installed release, minisign verification, menu actions, exit, updates), so this file needs to follow or it becomes the odd one out.

My plan is to rename each case to the same sentence in lowercase with underscores, keeping the words and their order. For example, AClosedMainWindowAsksItsPageWhichMayKeepItOpenOrLetItGo becomes a_closed_main_window_asks_its_page_which_may_keep_it_open_or_let_it_go. I keep the fixture name IpcInRealWindows in CamelCase, as the other files do with FaultRun, MenuActions and UpdatesInARealWindow. That keeps fixture class names looking like types and test names looking like statements. The bodies stay exactly as they are. Some other files in this pass also move their tests into quorval::test and pull in the tested namespace with a using-directive. Nothing in these hunks touches this file's namespaces, and I'd have to look at its top before deciding whether it needs the same treatment.

Underscores in gtest names carry a known hazard. The macro builds a class name by joining suite and test with underscores, so two different pairs can collapse into the same identifier. That happens only if the suite name contains underscores too. Here the fixture keeps none, so the generated names stay distinct. None of the new names starts with an underscore or contains a double underscore, so no reserved identifiers appear. One name, quit_without_window_main_exits_with_code0 in the menu tests, shows digits simply run on, which is fine.

Anything that selects tests by name has to follow: CI filters passed through --gtest_filter, exclusion lists, or docs quoting a test. I expect there are few or none, but I still need to grep the build and CI scripts for the old CamelCase names before calling this done. Stale filters would silently match nothing rather than fail loudly.

No new test is called for, since behaviour is untouched. What I want to confirm is that the test binary still builds and that listing its tests shows all six IPC cases under their new names, with none lost or duplicated. Each should still pass or fail exactly as before, because only the names changed.